The reference reader carries its own copy of UTF-8 sequence validation, and a shared decoder in the text library now does the same job. Two copies of the well-formedness rules can drift apart. Reading link and script references is also locked inside a loop that owns its own tag walk, so a walk over the page that other code drives cannot reuse it one tag at a time. The encoding type has also been renamed project-wide. The reader should use the shared decoding rules, should handle a single tag on its own, and should keep its current results.

Today `utf8SequenceAt` validates a multi-byte sequence by hand. It takes the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the second-byte range for E0, ED, F0 and F4. It rejects a sequence that runs past the end of the buffer, checks that every later byte is a continuation byte, and builds the code point from `lead & (0x7F >> length)`. The text library now exposes `readUtf8Sequence`, which `utf8ToUtf16` uses. It applies the same rules: the same lead-byte classes, the same narrowed second-byte bounds, and the same masks 0x1F, 0x0F and 0x07. I want this helper to be a thin wrapper over it, so that only one statement of the rules exists.

Before I switch, I check the edge cases. An ASCII byte made the old code return 0, because it fell into the final else branch. The shared function also returns 0 for it, but I add an explicit `< 0x80` guard so the "no multi-byte sequence here" meaning stays obvious. Bytes 0x80–0xC1 and leads above 0xF4 still give 0. A truncated sequence used to fail on the `pos + length > size` test. Now the shared loop stops at `j < n` and reports failure because `j <= needed`, so the result is the same. The shared function's `errorLength` output is a maximal-subpart length that this caller has no use for, so I discard it. One difference is that on failure the shared function leaves `cp` untouched, while the old code could leave a partial value in it. Callers should only read `cp` when the length is non-zero, and I still need to confirm that the callers in this file do that.

For references, `collectReferences` both walks the page and decides what each link or script tag means. I am moving the decision into `readReferenceTag`, which takes one `ScannedTag`. It records a stylesheet link or a JavaScript script that has `src`, and it returns true when the caller should skip the script body. That covers a script that is not JavaScript, or one without `src`, exactly as the old else branch did. Links and recorded scripts return false. `collectReferences` then becomes a loop that calls it, and the page walk the header refers to can call it without a second copy of the logic. Returning a flag instead of passing the `TagWalk` in keeps the function independent of whichever walker drives it.

Other things have to change with this. The header needs to declare `readReferenceTag` and switch to `text/target_encoding.h`. `resolveLocalReference` takes a `TargetEncoding` in both its declaration and its definition. This file needs to include `text/utf8.h`.

Tests should pin down the UTF-8 edge cases in percent-decoded paths: overlong C0/C1 leads, E0 followed by 0x9F, ED followed by 0xA0, F4 followed by 0x90, and a sequence cut off at the end of the buffer. All of these must fall back as they did before. A page mixing a stylesheet link, a non-stylesheet link, a typed and an untyped script with `src`, and an inline script whose body contains a fake `<script src>` should give the same references through both entry points.